Every save calls a series of procedures, and each call is wrapped in a savepoint that is released as soon as the call finishes. On PostgreSQL each release is a separate round trip to the server, so over a slow link a save spends much of its time waiting on these releases. I want them to cost no extra round trip. Behaviour must stay the same. Nested savepoints of one name must still resolve correctly, so rolling back to the outer one undoes the inner call too. Commit must keep everything released, and a transaction rollback must discard everything.

Today `release` is a plain, non-virtual helper on `ServerSession` that passes "RELEASE name" to `run`. On PostgreSQL that is one `PQexec`, so one round trip for every procedure a save calls. I plan to make `release` virtual. In `PostgresSession`, when `PQtransactionStatus` reports an open transaction that has not failed, the override only appends "RELEASE name;" to a buffer. Outside a transaction, or in a failed one, it falls back to the old behaviour, so errors still surface where they did.

The held releases must reach the server before anything that depends on them. `run` uses the simple protocol, which accepts several statements at once, so I prefix the buffer to its text. That lets the next savepoint, or probably the commit if it goes through `run` (worth a look), carry the releases for free. A failure there stops the statements that follow. Prepared execution, describe, `check`, COPY and the catalog lookup for an unknown table's OID take one statement only. Those paths must first send the buffer on its own and fail if it fails. `rollback` clears the buffer, because ending the transaction ends its savepoints anyway, and sending releases into a failed transaction would only add errors.

I could skip the releases entirely and let commit free the savepoints, but that breaks reused names. An unreleased inner `procedure_call` would make `ROLLBACK TO procedure_call` undo only the inner call. Order and completeness are what matter. The test should therefore nest two savepoints of one name, release the inner, roll back to the outer and expect the count to be zero. It then runs two savepoint-and-release cycles before a single commit, expects the sum to be 7, and checks the transaction state before and after commit. Finally it rolls back with a release still held and expects the count to be 2. Its inserts go through prepared execution, so both flushing paths get exercised.